Two start-up problems need fixing. If the program is killed while first creating Lohnver.LOA, it can leave an empty or half-written file, and the next start refuses to run. A stored last-employer stem that points outside the data folder is trusted. The next start should begin afresh after an interrupted creation, and such a stem should count as damaged and fall back to DEMO.

Today LoadProgramState creates Lohnver.LOA with defaults only when the file is missing. A file too short for one record gets a damage message and false. A creation that was cut off therefore blocks every later start, even though it holds nothing worth keeping. I want CreateFileIfMissing to write under a temporary name and then rename, so a new file is whole or absent. An empty Lohnver.LOA, which older versions can leave behind, should be treated like a missing one and recreated. Any other short file still gets the damage message.

LoadGlobalSettings already falls back to DEMO when the last employer's .PER/.ABR are gone. It should also fall back when StemImDatenordner rejects the stem, meaning the stem contains "/" or "\" or is "." or "..". That holds even if files exist where the stem would lead. Tests should cover a child process killed by RLIMIT_FSIZE leaving no Lohnver.LOA, the empty-file case, and each bad stem producing DEMO plus the message.